The code that turns Python type specs into IR terms lives in a directory and namespace called `build`. That name suggests build tooling or compilation infrastructure rather than the front end of the validator. Rename this layer's directory and namespace to `frontend` so the source tree says what the layer does. Every caller of the spec-to-IR code, including the validator module, should keep compiling and behave exactly as it does now.

Right now the validator file includes "build/build_node.hpp" and qualifies `build::BuildContext` and `build::build_node` in three places. The first is `validator_new`, which builds a fresh root from the spec. The second is `union_with`, which extends the context from `schema_of(self)` through `BuildContext::extending`. The third is the signature of `seal_into_validator`. The whole translation layer (alias expansion, generics arguments, literal reading, the `build_node` dispatcher) is moving from `build/` to `frontend/`, and its namespace changes from `tarnwick::build` to `tarnwick::frontend`. This file has to follow that move. I'm doing a real rename rather than a namespace alias or forwarding headers under `build/`. Keeping both names would leave the confusing one around, and there are only a few callers to update.

This is purely mechanical. I change the include path and the qualifiers, and leave the logic alone. The `seal_into_validator` definition here must keep matching its declaration in the validator header, which also moves to `frontend::BuildContext&&`. Otherwise the two stop being the same overload and linking fails. The combinators file (combine_all, complement, recursive) needs the same edits. I should also grep for any leftover `build::` qualifiers and for build-system source lists that still name `build/` paths. No new behaviour needs testing. The existing suite passing after a clean rebuild shows the rename is complete, especially tests covering construction, union via `|`, and recursive definitions.